When the players list can't be used, because it is damaged or from another version, it is set aside and the game starts an empty list. Every player disappears from the menu even though their own save files are still intact in the folder. The message also never says why the list was rejected.

A player file with a few unreadable numbers is loaded with wrong values, and the next save silently overwrites the original. Leftover temporary files from interrupted saves also stay in the players folder.

Players should stay reachable, users should be told what went wrong, and damaged originals should be preserved.

Today `readFile` stats the file and sets `sourceFlags`. If `canLoad` or `loadFile` fails, it calls `setAside(diskPath)` straight away, and that goes to `PropertyStore::keepDamaged(diskPath)` with no explanation. `load` handles a version mismatch with a debug line, another `setAside` and `return false`, which leaves `m_players` empty. `loadPlayer` has the same shape. So the user sees a box that a file was kept aside, gets no reason, and loses the whole roster whenever the list alone is bad.

First I want the reason to travel with the file. `readFile` will stop setting aside by itself. On a failed load it asks `PropertyStore::diagnoseLoad` for a problem text and returns `FILE_DAMAGED`, and the caller decides what to do. `setAside` and `keepDamaged` then take a reason string; `keepDamaged` is in another file, so its signature needs a look. For version mismatches I build the text from the found and wanted versions. Both come from disk, so I pass them through a small `shown` helper that keeps printable ASCII and cuts at 40 characters. For a player file with no version at all, the reason is simply that it holds none.

Second, recovery. When the list is unusable I can't rely on it: it may not have parsed at all, so I fall back to `DUMMY_NODE`. The folder itself is the better source. I list plain files with `FindFirstFileW`, sorted, and keep those ending in ".plr", or ".plr.!" when scrambled. Each one is loaded fully, and it only counts if its version equals `m_version`. Files of other versions stay untouched, so their own game can still read them. The name comes from the file's "name" child, else from the stem with "#XX" escapes undone. I then require `fileNameOf(name)` to round-trip to the stem, so a file can't claim a name that would save somewhere else. Duplicates are skipped with `hasPlayer`. The class comes from the old list's "playernames" entry when the old list has one for that name, else from the file's node type. It must be registered, must not be a property entry type, and the created object must be an `AbstractPlayer`. The current player is the old "currentplayer" if it is found again, else the first.

After that, `load` appends a note on how many players were listed again to the problem text and sets the old list aside. It then loads the current player and saves immediately, so the next start finds a list of this version. If the old list could not be moved, it is in `m_keptFiles`, and that should probably keep the save from writing over it. `load` still returns false, since the list as such was not read.

Separately, record readers in another file now detect numbers that are not whole numbers in range and count them. For that case I add `keepCopyOfDamaged`. It runs once per file per run, tracked in `m_copiedFiles`. It reads the whole file and writes it to ".damaged", ".damaged2" and so on, up to 100 attempts. Opening with "wbx" means an earlier copy is never overwritten, and a failed write removes the partial copy. If no copy can be made, the file joins `m_keptFiles` so it is never written over, and the box gives `strerror` or a generic reason. At the start of `load` I also call `removeStaleTemporariesIn` on the players folder, so leftovers from killed saves cannot be written back.

The header needs `m_copiedFiles` and the new declarations. Tests should pin down several things. Each damaged number gives one debug line and the new-profile default, and the original is kept beside as ".damaged". A second read in the same run makes no new copy, and an existing copy leads to ".damaged2". A broken or old-version list re-lists same-version players with the right classes and current player, skips mismatched names and foreign versions, and writes a fresh list.